In QVENVADSR and QVENV4, a decay heading to a streaming sustain level can break when that level jumps above where the decay started, and the jump lands on the last sample of a processing call. The envelope reaches the new sustain on that sample. On later samples, instead of holding it, the output can run away without bound. From the moment the decay meets the sustain level, the envelope should hold that level exactly, at any decay curve and in both envelope modules.

In EnvelopeBase::segmentRoutine, each step moves the level towards the segment's asymptote, `level += (a - level) * c`. A decay towards a streaming sustain counts as arrived only when `goal >= level`, where the goal is `sustain[i]`. When arrival falls on the last sample of a call, the decay segment stays installed at the sustain level it met, and the next call steps it again. Normally the next step goes down and the check catches it at once. But if the sustain jumped above the segment's asymptote, as it can when it jumps above where an accelerating decay began, every further step leads away from that asymptote and upwards. The level then climbs past the sustain, `goal >= level` never holds again, and the output grows without bound.

My fix is to treat any upward step as arrival. I keep the level from before the step and add `level > before` to the decay's arrival condition. A decay never rises on its own, so a rise can only mean it sits beyond its asymptote, and the right output there is the sustain goal. The other choice would be to tear the segment down or clamp the level at the call boundary. That touches the hand-off logic, while the loop check is one comparison, sits where arrival is already decided, and also covers any other way of ending up past the asymptote. The rising and falling kinds keep their checks as they are, and the comment above the routine should explain the new condition.

The test runs QVENVADSR with decay curves -1, -0.3 and 1, and QVENV4 with curve -1. The sustain starts at 0.2 and steps to 1.5 or 1.2 on sample 127, the last of the second 64-sample block, while the decay is still under way. It checks that sample 126 is still between 0.2 and 1.0, so the decay really is in progress. Then it requires every sample from 127 on to equal the new sustain exactly.